When the local index is kept, startup does its disk work on the UI thread. Opening the index (making the folder, taking the lock, opening the database) happens there, and so does reading back the previous run's sites and every listing to fill the table. On a slow or failing disk the window stalls before it becomes usable. The index should open and the last results should be read without blocking the UI. The earlier results should appear in the table and title once they are available, unless a search or sites given in the meantime already own the table.

Today `StartLocalIndex` calls `LocalIndex::Open` on the UI thread with `IndexDataFolder()`. That creates the folder, flocks the lock file and opens SQLite before returning, and a failure goes straight to `ShowFault`. Afterwards `ShowLastResults` opens a reader on the UI thread, calls `Last` and then `EntriesOf` once per site, and fills the table. Every one of those steps can block. The index layer now offers `LocalIndex::Start`, which returns at once. It opens everything on the writer's thread and runs an `onReady` callback there once readers can be opened, before anything queued is written. I'll also move the folder to `UserDataFolder()` from the program folders header.

I want the read of the previous run in that `onReady` callback, still on the writer's thread. Reading from a separate thread started by `ShowLastResults` looks simpler, but it would race the writer. Sites stored by a new search could already be written by then, and "the last results" would be mixed with this run. Inside `onReady`, nothing of this run has been written yet, so the snapshot is clean. The read builds one object holding the last run and one listing per site, then posts it to the UI.

The UI side needs a small rendezvous, because either the read or the request to show it can come first. Two UI-thread-only statics handle this: a held result and a pending show callback. Whichever side arrives second consumes the other, via `std::exchange`, so it fires once. If the index isn't running, the request is dropped. If the read fails, finds no sites, or any `EntriesOf` sets an error, nothing is posted and a pending callback simply never runs. `StopLocalIndex` clears both statics. The `SiteTable.count != 0` check moves into the callback, because a search may start while the read is in flight. `ShowLastResults` becomes a call that passes its table-filling code as that callback, copying each listing from the read.

Tests should cover these cases. The callback must run exactly once whether the read lands before or after the request. A stop must discard pending state. `onReady` must see the index before anything submitted at start is written. Results must not be applied when the table already has sites.